A login with a wrong password, or with a name that does not exist, gives the user no message at all. With a wrong password the level silently drops to zero. With an unknown name the current level is silently kept and applied again. Users are left guessing whether they mistyped. We want one Thai message in both cases, "ชื่อผู้ใช้หรือรหัสผ่านไม่ถูกต้อง". It must use the same words for both, so it never reveals which login names exist.

Today a failed login produces no message. The login workflow drops the access level to zero when the password is wrong. For an unknown name it keeps the current level and reapplies it through the menus. The tests pin this down: the wrong-password case is literally named for failing "without a word" and expects the prompter to hold no texts. The users window GUI test likewise expects an empty prompter after a wrong login. The level handling is fine. What is missing is any feedback through the prompter.

I'll have the workflow tell the prompter a single fixed text in both failure branches. I'll expose it as a static accessor on LoginWorkflow so tests and the GUI compare against one source instead of duplicating the Thai string. I'll use one message for both branches, rather than "unknown user" versus "wrong password", deliberately: separate texts would let anyone probe which names exist. The successful path must stay silent; the right-password test already asserts an empty prompter. The level effects stay as they are: level 0 for a wrong password, the level kept for an unknown name, and the menus applied again in both.

The login test should assert that the prompter holds exactly one text, the shared message, after a wrong password and after an unknown name. It should also pin the literal Thai text once. The users window GUI test needs its expectation updated to that message. The keyboard helper there probably needs another look: pressing Return in the password entry likely logs in directly now, so the extra Return on the login button goes.